The reply-latency benchmark's controller can only drive the deck with a gentle eight-second cycle (cue to the start, play, variable play, play), or only poll it. That does not show how the deck answers while it is being worked hard, the way an editor searching for an edit point works it: cueing somewhere new and playing again several times a second. I want a mode of the controller, chosen on its command line next to the existing polls-only switch, that sends a cue or a play every fifth frame period. The cues should go to different seconds within the clip, so that most of them really seek.

Today `transportcommand(frame)` looks at the frame modulo eight seconds of periods. It returns `cueupstart` at frame 0, `play` at frame 5, and the other commands at later points in the cycle. `run` sends the chosen command after the two polls, unless `pollsonly` is set. The only cue the controller can send is a cue up with data to 00:00:00:00. After the first cycle the deck is probably already at or near that point, so the cue hardly seeks. The decoding load from seeking, which is what I want the deck's replies measured against, never builds up.

I am adding a second mode rather than changing the cycle, because the existing figures should stay comparable with earlier runs. `transportcommand` gains an `everyfifth` argument, and in that mode it returns nothing except on every fifth frame. It counts those moments as turns, with `turn = frame / 5`. Even turns send a cue and odd turns send `play`, so a cue goes out every tenth period and each cue is followed by a play, the way someone scrubbing to an edit point works. The cue target is `(turn / 2 * 3) % 8`. Because three and eight share no factor, this visits all eight seconds before it repeats, in the order 0, 3, 6, 1, 4, 7, 2, 5. Two cues in a row never go to the same second, so each one makes the deck seek. Keeping to the first eight seconds stays within the ten-second clip, as the existing cycle does.

The cue bytes come from a small `cueupsecond(second)` helper, built like `cueupstart`. It uses command 0x24 0x31 with four time bytes, and the seconds byte sits where `cueupstart` has its second zero. The seconds go in BCD as `(second / 10) << 4 | second % 10`. The checksum is the sum of 0x24, 0x31 and the BCD byte masked to a byte, since the other data bytes are zero. The helper is only correct below 60, and the comment says so. The eight requests are built once, in a function-local static vector. That way `transportcommand` can keep handing out pointers that stay valid while `exchange` uses them. The expected reply and length are the same as for the other transport commands: 0x10 0x01 and 3.

Argument parsing has to change. The old code took `--polls-only` only as the very last argument and counted the rest by `argc`. That does not extend to a second switch. I am collecting the arguments into a vector of strings and popping trailing ones that start with "--", setting each flag that matches. Then I check for two or three positional arguments and read the descriptor, the seconds and the optional record path from that vector. `starts_with` needs C++20, and I still need to check that the file includes what `std::vector` needs. The usage message names both switches. If both switches are given, `--polls-only` wins, because `run` checks it first. A "--" argument that matches neither switch is currently dropped without any message. That deserves a look, and an error for it might be better.

Nothing else in the controller has to change. `run` only passes `everyfifth` along, and the timing loop, echo rounds and record file are the same in both modes. The header comment gets the new synopsis and a sentence describing the mode. The benchmark side that starts this controller probably needs a way to pass the switch, and I will check where that happens.

A test should pin down the cue bytes for a few seconds, such as 0, 5 and 7. That covers the BCD byte and the checksum. It should check that `transportcommand` with `everyfifth` returns null off multiples of five and alternates cue and play on them. It should also check that eight consecutive cues cover seconds 0 to 7 with no repeat next to each other. It should cover the argument forms: no switch, either switch, and a record file together with a switch.